This test file does not match what the project's code formatter produces. The include order, the alignment of trailing comments in the chunk-splitting test, the wrapping of the value list in the boundary round-trip test and the layout of the store-failure case table all differ from the formatter's output. Any formatting check flags the file, and unrelated edits get mixed up with formatting noise. I want the file in the formatter's canonical form, with every test and its behaviour left exactly as it is.

The tests themselves are fine. Only the layout of the source differs from what the formatter emits. `memory_store.h` sits above `secure/chunked_secret.h`. That is not the order the include rules call for: the chunked-secret header should come first, probably because it is treated as this test's main header or gets a higher-priority category. In `BoundariesNeverCutACharacter`, the "two bytes" and "three bytes" comments do not line up with the "four bytes" comment on the longer `c4` line. The values list in `RoundTripsValuesAtTheBoundaries` is wrapped differently from how the formatter packs a braced list within the column limit. The `cases[]` table in `StoreFailuresRejectWithTheStoreText` has one entry per line, while the formatter packs the short aggregate initialisers several to a line.

I will run the project's formatter over the file and keep its output rather than adjust whitespace by hand. Hand edits tend to drift from the tool's choices, and the next format run would just churn them again. I will not fight the bin-packing of the case table with a trailing-comment trick or with format-off markers. The packed form is still readable, and exempting regions defeats the point of a canonical form.

Before settling, I need to check that reordering the includes changes nothing: each header should stand alone and not rely on `memory_store.h` being seen first. Every string literal must keep its exact bytes, including the multibyte "ğ", "ü", "ç", "€" and emoji values. Every case entry must keep its order and content. No new test is needed, because behaviour does not change. Confirmation is that the suite builds and passes as before, and that the formatter's check mode reports the file clean.